The guard that raises Qt's image allocation limit for a large expected picture and puts it back afterwards lives privately in the map-level loader. Other picture readers need the same bounded raise, so it should be shared from the common picture helpers, without copying it.

Right now the map-level loader keeps an RAII class in its anonymous namespace. It saves QImageReader::allocationLimit(). It then works out the bytes a picture of the expected size takes at 8 bytes per pixel, converts that to megabytes plus one, and raises the limit only when the saved limit is non-zero and smaller. On destruction it restores the saved value. Nothing outside that file can reach it, and another reader probably needs to read big pictures under the same rule. A second copy would drift from the first.

I will move the class into the shared helper header next to throwReadFailure and convertedImage. The declaration goes in the header and the constructor and destructor go in the source file, with the same behaviour. It must not be copyable, since two copies would both restore the limit. I will reword the comment so it speaks of pictures in general rather than maps. The loader then drops its private copy and uses the shared one, so its behaviour stays the same. A test should check three things. The limit is raised only as far as the expected size needs. A limit of 0, meaning unlimited, is left alone. The previous value comes back even when the read throws.